The mzn-books CSV field helpers and the INI-style settings reader each keep their own private copies of the same plain-text routines. These are blank trimming, ASCII case-insensitive comparison and hex-digit parsing. The header check in the accounts and balances loaders is also copied between those two loaders. The copies can drift apart, and a fix made in one place does not reach the others. I want the trimming, case-folding and hex parsing to live in one place that all the tools share. I also want the leading-column-names header check to be written once. Parsing results must not change.

CsvField currently defines its own blank test (space and tab only), a lowercase fold, a hex-digit decoder, a public Trim and a public EqualsIgnoringCase. The settings reader repeats the blank test and adds TrimStart, TrimEnd, Trim, a FoldAscii comparison named NamesEqual that steps over double-byte characters, and a FindCharacter that scans by Cp932 character length. The accounts and balances loaders each loop over a fixed array of expected names. In that loop they trim each header field and compare it case-insensitively, after first checking that there are enough fields. All of this is one kind of work repeated in several places.

I'm putting the shared pieces in a platform-level PlainText module. It provides Trim and TrimStart, which take an explicit blank set (kSpaceAndTab), plus HexDigit and EqualIgnoringCase. The settings reader's character search moves to Cp932::FindChar. I prefer an explicit blank set to keeping space and tab hard-coded. That way every caller says plainly what it trims, and each call site keeps the same behavior it has today. In CsvField I drop Trim and EqualsIgnoringCase and add StartsWithNames, which takes the fields and a span of expected names. It returns false when there are fewer fields than names. Otherwise it trims each leading field and compares it case-insensitively. Both header readers collapse to a single call. Extra trailing columns still pass, and the accounts reader keeps scanning them for flag110 and flag112.

The riskiest edge is the section names in the settings reader. NamesEqual compared a double-byte pair byte for byte so that a trail byte in the 0x40–0x7E range could not be case-folded. EqualIgnoringCase has to keep that property for the settings file, and I still need to check that it does. Trimming stays safe because neither space nor tab can be a trail byte. Every remaining user of CsvField::Trim or EqualsIgnoringCase must move over before those functions go away. Tests should cover several cases: headers with padded and mixed-case names, too few fields, and extra trailing columns. They should also cover hex values at eight digits and at nine, and a section name containing a double-byte character whose second byte looks like a letter.